The classes TSV export labels its third column "specifications", but that column holds feature values such as "+voice" and "-nasal". The header should say "feature_values", so that people loading the table in R or pandas get a column name that matches what it contains.

WriteClassesTsv writes a tab-separated table with the header "class size specifications member", one row per member of each class and one row with an empty member for a class without phones. The header comment and the ClassEntry comments also describe size and specs in terms of "specifications". The column actually holds the feature values, joined by spaces. I am renaming the third header field to "feature_values" and rewording the comments to talk about feature values. I am leaving the struct field name specs alone, because that is internal and nothing outside depends on it. I am using an underscore rather than a space so the name stays a valid identifier for read.delim and pandas.

The test helpers need to change with it. ReadTsv checks the first row against a fixed header vector, and RowsFromReport starts its expected rows with the same header. Both must now spell "feature_values", or every comparison fails on row 0. The test should still confirm that the header is exactly four fields in this order and that the rows built from the report's "Novel of size N" lines still match. The writer's header string also needs updating.